When a query string is masked for logging, a secret value that contains a ";" is only partly hidden. For "access_token=ab;cd", the "cd" tail stays visible. The query readers split only at "&", so they take "ab;cd" as the whole token. Masking should hide the entire value up to the next "&".

Right now append_masked_query cuts the query into pieces at every "&" or ";". A piece whose name passes is_secret_name gets its value replaced with the mask, and every other piece is copied as is. Treating ";" as a name boundary is deliberate, because some readers split there too. The trouble is that it also ends a secret value at ";". The readers in this project split only at "&", so for them everything after the ";" is still part of the secret, and right now it is written out verbatim. I will keep ";" as a place where a name can start. Once a piece turns out to be secret, I move end to the next "&" after the "=", so the mask covers the rest of the value.

If there is no further "&", find returns npos and the loop should end the same way it does now. Probably the existing end handling already covers that, but I should confirm it. The cost is that text after ";" inside a secret value is masked even if it looks like another pair. The existing test row with "Signature=S;PWD=KEY" therefore now expects "Signature=***&pwd...". Non-secret pieces still split at ";", so "a=1;b=2&c;;d=pwd" stays unchanged. I will add test rows for "access_token=ab;cd&a=1" and "a=1;sig=K;x=2&b=3". The first checks that the whole token is masked. The second checks that a secret found after a ";" swallows everything up to the next "&".